The main window's windows are already checked to fit a 1024×768 screen, less the task bar and title. The windows opened from other windows are not checked: the label preview from "打印条码", the "条码设计" label designer, and the pick-list chooser. On a small screen these can open partly off the visible area, or larger than it, which hides buttons and fields. Each of them should show whole on the screen it opens on, however large it asks to be, even on a screen smaller than 1024×768. This needs a test so it cannot come back.

The existing test walks every window the main window builds, on the demo library, and checks that each fits. It counts more than 20 built windows and makes sure ExcelImport is among them. It never reaches the secondary dialogs that BookWindow opens: the label preview behind "打印条码", the designer behind "条码设计", and the chooser that PickList::pick brings up from a search bar. These are modal and probably size themselves to their content, so a large content size can push their frame past the screen's available geometry. The fix belongs in the code that shows those dialogs, which I still need to look at. What I want is that when any of them opens, it is clamped and placed inside its screen's available area.

For the test, the awkward part is that these dialogs are modal and block in their own event loop. So I start a QTimer polling every 20 ms before opening them. On each tick it takes QApplication::activeModalWidget(). If the widget is visible and not yet marked, the tick marks it with a dynamic property so it is handled once. It then checks that w->screen()->availableGeometry() contains w->frameGeometry(), records the window title, and closes the dialog so the next call can go ahead. Checking the frame geometry rather than the client geometry matters, because the title bar must fit as well.

The book window needs settings that give a non-trivial column list, and it must be shown first so the dialogs have a parent on a real screen. I call previewLabels and designLabels with "bookCode", then pick through bookPickList() on books.searchBar(). At the end I assert that exactly three windows were seen and fitted. That catches the case where a dialog never appeared or was never caught by the poll, which would otherwise let the test pass without checking anything. The test also needs the includes for BookWindow, PickList, QScreen, QTimer and QPushButton.